When a folder's walk hands sub-folders off to idle workers, the UI thread does too much. Each handed-off piece arrives as its own message, and the UI thread has to hold the pieces, count them and graft them back into the walk's tree before it can use the result. Separately, a scan with many queued folders can keep the UI thread busy in one pass, launching walk after walk as fast as workers free up. The UI thread should get exactly one finished tree per walk, and launching should never monopolise it, so the interface stays responsive during large scans.

Right now, a walk that shares work owns a Sharer that counts its gifts in an atomic. Each gift's worker posts a receiveShared message to the UI queue, and the walk itself posts receive. On the UI thread, the walking_ map holds a Walking entry with the result and the returned pieces. collect compares the number of pieces with sharer->given(), and once everything is in, accept runs. handle then grafts every SharedResult into the tree before absorbing it. So the UI thread carries the bookkeeping, one message per gift and all the grafting. For a deep tree handed out in many pieces, that grafting is real work in the wrong place.

My plan is to move the gathering into the Sharer, on the worker threads. It gets a mutex that guards the walk's own result, the returned pieces and a plain count of gifts. walkEnded and giftEnded each record their part and call deliverIfWhole. That function returns early until the walk has ended and back_.size() equals given_. The call that completes the set moves everything out, releases the lock, grafts the pieces and posts one result through a static deliver that holds only a weak_ptr to the session. Once that is in place, receive, receiveShared, collect, the Walking struct, the walking_ map and Result::shared can all go. handle then simply absorbs a tree that is already whole. The count stays correct for nested sharing: give increments given_ before the giving walk ends, and a gift that gives more away counts those before its own giftEnded. Whichever walk ends last sees a complete count.

I considered keeping the collecting on the UI thread and only moving the grafting out. That would still need the map and a message per gift, and reading given() from another thread is exactly the ordering I want under one lock. Doing the graft after unlocking keeps the critical section short. The tree being grafted is not reachable from the session until it is posted, so grafting off the UI thread should be fine. I still need to check graftShared to confirm it touches nothing the UI thread reads.

For cancellation: when the walk's node is null, the gifts are dropped without grafting and the empty result still goes on, so handle completes the job as it does today. Walks without a sharer call deliver directly. If the session is gone, the weak lock fails and the result is discarded.

The second problem is in pump. Its loop continues while idle_->take() succeeds, and walkers that finish during the loop release workers, so one pass can keep launching indefinitely. I'll count launches and stop once launched reaches context_.workerCount, calling a pumpLater that posts one more pump. A pumpPosted_ flag ensures only one such post is pending. Nothing else in pump changes: after the break, setJobsWaiting still runs, and because cursor_ is short of queue_.size(), finish cannot fire early.

Tests should cover several cases. A shared walk, including gifts that give more away, must reach the session as exactly one result whose figures match an unshared walk of the same folder. A cancelled shared walk must produce no tree and still complete its job. With more queued jobs than workers and walks that end instantly, no single pump should launch more than workerCount jobs, yet every job should eventually run and the scan should finish once.